In the FormatDate test that checks short patterns are split longest-spelling-first, the table of spellings is packed several entries to a line, and the if/else that picks the minute text is written on single lines. This does not match the usual formatting, which puts one table entry per line and each branch body on its own line. It should be reformatted with no change in behaviour.

The test SplitsEveryShortPatternAsTheLongestSpellingFirst builds a `spellings` array of `Spelling` records: letters, expected text, and an hour flag. It currently crams four or five entries onto each line, apart from the trailing `{"s", "5", false}`. Its expansion loop picks the text to append with a chain of one-line `if`/`else if`/`else` statements. After an hour token, "m" and "mm" are treated as minutes and become "3" and "03". Otherwise `found->text` is used. This layout probably comes from manual edits, not the project's formatter, and the dense rows make it hard to check that the entries stay in longest-first order.

I'm doing a pure layout change. Each `Spelling` goes on its own line in the same order with the same values. Each branch body of the conditional moves to its own indented line, still without braces, so the logic is exactly as before. I'm not reordering entries or adding a minutes entry, because either would alter what the test asserts. No other code should need to change. The only check is that the test builds and still passes with identical expectations. Running the formatter over the file afterwards should leave it unchanged.